Opening an unreadable template from the command line shows the "cannot read" message twice, once from the reader and once more at start-up. Also, a running window opens whatever path arrives over its socket, so a pipe or device can freeze it and lose unsaved work. Show the message once, and take only real files.

In FormCreate, when a single existing file is given and CreateDocument fails, the code calls ui::ShowMessage with Message(31) before ending. The reader has already reported why the file cannot be opened, so the user sees the same text twice. The fix is to drop that second call and keep ending the run. The start-up test should then require that exactly one message is shown, equal to the reader's text. It should cover both a file with garbage contents and an empty file, and confirm that the window does not stay.

HandOver passes any non-empty path straight to OpenAfterAsking. Any program of the user can write to the socket, so the path may be relative, or it may name a named pipe or a device. Reading that could block or exhaust the window that holds the user's open work. I keep the check in HandOver and not in OpenAfterAsking. The rule is about what a second command-line start would send, which is an absolute path to a regular file. QFileInfo's isAbsolute and isFile express that directly. Anything else is dropped silently. The window is still shown and raised first, as it is now. A test should check that relative paths and non-regular files are ignored.